Reading translations back from CSV and PO files goes wrong quietly. A CSV saved by a spreadsheet as UTF-16, in a local code page, or with ";" or tabs between fields comes in as garbled text or fails with an unhelpful "no column" error. A PO entry with plural forms, or with a NUL in its translation, is cut short without a word. Errors from PO entries point to line 0. A message translated twice is imported with one of the two texts picked silently. Each of these should be refused with a clear error that names the file and the line and says how to save the file so it imports. The refusal of XLSX files should also say what to do instead.

Today ReadCsvTranslations passes the raw file bytes straight to ReadCsv. Nothing checks that those bytes are UTF-8 or that commas separate the fields. A sheet saved as "Unicode text" starts with FF FE or FE FF, and a sheet saved in a Windows code page has bytes that are not valid UTF-8. In both cases the imported texts come out wrong. A semicolon- or tab-separated file parses as one wide column, and the user sees "no column" with no hint of the real cause. I want to check the bytes before parsing. UTF-16 is caught by its byte order mark. Any other invalid byte is caught by decoding the bytes with TTextCodePage("UTF-8").ToUtf8 and looking at the offsets it reports as undefined. I give the line, found by counting '\n' before the first bad offset, and the one-based byte position. A UTF-8 BOM should probably not count as undefined there, but I still need to confirm that.

For delimiters I look only at the header row, which ends at the first '\n' or at the end of the file. If the header holds a comma, the file is taken as comma-separated, even if semicolons appear as well. Only when there is no comma at all do I refuse a ";" or a tab and name it. A field that really contains a semicolon therefore never triggers a false refusal in a normal export, because the header always has commas.

On the PO side, ReadPoFile now reports each entry's line and flags Plural and StrHoldsNul. TextOfPoEntry should use those. The bad-context error and the NumberOf call get entry.Line instead of 0, and the translated text carries that line as well. A plural entry is refused, because a message line holds one text and Str would only be the first form. A NUL in a translation is refused and the user is pointed to CSV, since gettext ends the text at that byte. The extra ReadFileBytes call in ReadPoTranslations was only there so that an unreadable file got the usual error name. ReadPoFile now throws EFOpenError itself, so that call can go.

Duplicates need their own check across the whole list, after either reader has run. ReadPoFile already refuses a message defined twice within one PO file, but a CSV has no such check. The script match in the import is case-insensitive (EncodeTexts uses EqualIgnoringAsciiCase). So I key on the lowercased script plus the number, using AsciiLowerCase, so that "Intro" and "intro" count as the same message. The error comes at the second occurrence and names both lines. To keep the public entry point small, the format dispatch moves into a ReadTexts helper inside the anonymous namespace. ReadTranslationFile then calls ReadTexts and runs the duplicate check.

XLSX stays unreadable, but the refusal now tells the user to save the sheet as CSV in UTF-8 with commas and import that file. The message text changes, so any test that matches the old wording needs updating.

Tests should pin down the following:
- A UTF-16 file is refused in both byte orders.
- A Latin-1 byte on line 3 is refused with that line and byte number.
- A semicolon header and a tab header are each refused.
- A header with both commas and semicolons still imports.
- A PO plural entry and a PO NUL translation are each refused at the entry's line.
- CSV rows for "A:5" and "a:5" are refused, naming both lines.
- The new XLSX wording appears in the error.